The RSS feed component's header still uses the old prefixed names for the feed model header and the internet operations interface. Those were renamed elsewhere, so this header no longer compiles against them. Update it so the RSS feed builds and tests can still inject a fake internet layer.

Right now the RSS feed header includes the old feed model header and declares its constructor as taking a std::unique_ptr of TpkInternetApi. The rename is underway across the code: the HTTP component already takes TInternetApi, and its headers now include InternetApi.h and HttpRules.h instead of the pk-prefixed ones. The feed model header is moving from pkRSSFeedModel.h to RSSFeedModel.h the same way. Unless the feed header follows, the old names will probably fail to resolve and the feed won't compile.

I am renaming rather than adding aliases for the old names, because the HTTP component has already dropped them and keeping both would leave two spellings of one interface. The constructor's default argument and its ownership behaviour stay the same, and the definition in the source file must use the same TInternetApi type. Any other place that includes pkRSSFeedModel.h or names TpkInternetApi probably needs the same fix. A test should construct TpkRSSFeed with a scripted TInternetApi fake and check that the fake reaches the owned HTTP component.